The comparison tool can only time two operations, bulk load (W1) and full scan (W6). The rest of the benchmark workload also needs timing against SQLite and the bare limit: order builds, look-ups, the ordered walk, counts, updates, pack and export. The driver is still being built, so an operation whose entry point does not exist yet should show up as not built on its report line instead of stopping the whole run. Order builds should be judged against whichever SQLite setting is faster. Where a peer times the separate parts of an operation, each part should be reported on its own.

Right now `opName` only tells W1 from W6, and `compare` puts every peer into the result. Each rep rotates through the peers. It reads both the CPU clock and the steady clock around `run`, then aborts the whole comparison on the first prepare failure, run failure, check failure or check mismatch. `reportLine` gives the driver's ratio against `sqlite_fast` and `limit` through a small `ratio` helper that takes two `PeerResult` pointers. `PeerResult::median` sorts its own copy of `millis`. All of this assumes every peer can do every operation and that the driver has every entry point, and neither holds once the workload grows to W2–W7, PK and EX.

First, `opName` needs a case for each new operation: W2, W3, W4, W5a, W5b, W7, PK and EX. Second, `compare` should only take in peers whose `supports(op)` is true. It then has to use `result.peers.size()` as the rotation count instead of `peers.size()`, or the modulo would index past the filtered list. Third, when the driver stops at an entry point it does not have yet, its error carries "6230:" and names the entry point in brackets. I'll parse that into a `missing` string on the slot. A slot with a non-empty `missing` is skipped on every later rep, so the other peers still get timed. If the brackets are absent I fall back to "unsupported". Any error without "6230:" keeps its old behaviour and aborts with the same messages.

I'll also fold the timing into one `clockMillis(cpuTime)` call before and after `run`, since the old code read both clocks even when only one was used. A shared `medianOf` then serves both `median` and a new `partMedian`. `partMedian` gathers every `Part` with a given name across all reps and returns -1 when there are none, so "absent" stays distinct from a real zero. `ratioText` moves here from the main program and also returns n/a when the numerator is negative. `medianOr` gives -1 for a null peer. Together they replace the pointer-based `ratio` and let part medians use the same formatting. The main program's copy of `ratioText` has to go, and the shared header probably needs to declare `ratioText`, `clockMillis`, the new `Op` values, `Part`, and the `parts` and `missing` fields on `PeerResult`. `Peer` also needs `supports` and `parts`. I still need to look at those files.

For reporting, W2's target names SQLite in general, so `vs_fast` there compares against whichever of `sqlite_fast` and `sqlite_durable` has the lower median, or whichever one ran if only one did. W7, PK and EX write to disk, so they also get `vs_durable`. Part names are collected in the order they first appear, so columns stay stable. Each peer prints its part median only when it has one. For W2 each part also gets `_vs_fast` and `_vs_limit`. A limit peer without that part gives a -1 median, which `ratioText` turns into n/a. Peers recorded as missing append `name_not_built=entry`.

Edge cases: a peer that fails on a later rep after timing earlier reps keeps those timings but is marked missing, so its median covers fewer runs. A rotation over an empty filtered list never divides, because the inner loop never runs. W8 is handled separately in the main program and is not an `Op`.

Tests should check several things. A peer error containing "6230: ... [dbfOrderCreate]" yields `driver_not_built=dbfOrderCreate` and the other peers still report. Unrelated errors still abort. Unsupported peers are excluded without breaking the rotation. W2's `vs_fast` uses the faster SQLite median. `vs_durable` appears only for W7, PK and EX. Part columns and their ratios come out with the right medians, including the n/a cases.